The recording, continuity and CLI tests write generated audio into temporary directories that outlive the test that made them; the continuity suite even shares one directory across all its tests. Each test should get its own scratch space that is cleaned up when the test ends.

Right now the continuity tests call a file-level Scratch() that lazily makes a single static directory through MakeTempDir("wavelot-continuity"). Every continuity test that calls Scratch() writes into it, and nothing appears to remove it, so files from one test can collide with or leak into another. The long-away recording test and the CLI pause test do the same with their own MakeTempDir calls. I want the recording fixture to own a per-test temporary directory, dir_, that is probably a QTemporaryDir and removes itself on teardown.

Scratch() becomes a ContinuityTest member that returns dir_.path() as a std::string, by value rather than as a static reference, so existing callers keep working. The other two tests use dir_ directly. Once MakeTempDir is gone from these files I can drop the child_process.h include, though anything else they still use from it needs a check first. The directory lives only as long as the test, so the IcyServer and any QProcess must stop reading the files before the fixture tears down.